The save/load round-trip check in compareLoaded still reaches for the pane table, board settings and picture sheets directly on the workspace or on its surfaces member. Meanwhile PaneCount already sits on the workspace's project. These fields should all be read from the same project state, so the check compares exactly what a project save writes and a load restores, and it builds against the current workspace layout.

compareLoaded takes the workspace from the saved state and the one from the loaded state and lists what differs between them. It counts pane records that differ for indices 1 through qv::MaxPanes and reports PaneCount when it is not MaxPanes. It also compares BoardBackColor and LabelColor, and the images of the sprite, mask and background pictures. The PaneCount check already goes through ws.project. PaneTable and BoardSettings, though, are read from ws itself, and picSprites, picMasks and picBackground are read from ws.surfaces. That split no longer matches where the workspace keeps this data. The pane table, board settings and picture sheets now probably belong to the project, so the current accesses point at the old spots.

The fix is to route every one of those reads through from.project and to.project. The loop bounds, the comparisons and the message text stay exactly the same. I could keep forwarding accessors on the workspace so the old names still work, but then there would be two ways to reach the same data, and this checker should mirror the project that is actually serialized. Other code that reads these fields from the workspace or from surfaces probably needs the same update, and that still needs a look. A round-trip test should save, load and expect compareLoaded to return an empty string. It should also expect a non-empty result when one pane record or one sheet is deliberately changed.